The inspection tests have grown repetitive. Every board-level test repeats the same run-the-water, start-a-tally, inspect-the-board steps. The score and board checks are spread over many separate assertions. The unit checks for the bonus amounts and lines repeat what the full inspection tests already pay and draw. The fixture also keeps a helper that nothing uses and passes a step limit the tests never need. I want the same behaviour pinned down with less repetition, so each test reads as one clear statement and each fact is checked in one place.

Today the `Inspection` fixture has `RunToEnd`, which calls `RunWater(5000, steps)` with a throwaway step counter and returns the result. It also has `ScoreAfter`, which no test uses. `UnusedPiecesBreakAtTheirOwnersCost`, `OneEmptyCellSpoilsTheFullBoard` and `CrossPassedTwicePaysItsOwnerLineByLine` each assert that the water clears, then declare an `InspectionTally`, call `StartTally` and call `InspectBoard`. That is four lines repeated three times. I'll replace `RunToEnd` and `ScoreAfter` with a fixture method `Inspect()`. It expects `RunWater()` to return `kWaterCleared`, builds and starts a tally, inspects the board and returns the tally. Using EXPECT rather than ASSERT inside the helper is deliberate, because a value-returning function can't use ASSERT. `BoardUsedUpPaysEveryPlayer` does its own inspection through `BonusInspection`, so it only calls `RunWater()` directly.

The bare `RunWater()` call depends on the play fixture or the water code accepting no arguments. That probably means a default limit or an overload elsewhere, and I need to confirm it before this compiles. If only the two-argument form exists, that signature has to change along with this.

In `UnusedPiecesBreakAtTheirOwnersCost` I now take the frame count before `Inspect()`, not after the water has run. The expected difference stays 64, 32 frames a piece. So the test now also asserts that running the water consumes no frames, and I'll say so in a comment so a later failure there isn't misread. The separate score checks become one `std::tie` against a tuple. The four board-cell checks become one tuple comparison, using unary plus so the narrow `ChipNo` and `Owner` fields compare and print as integers. The pixel loop over each 32×32 cell becomes a single index split into `d % 32` and `d / 32`, checking the same pixels as before.

`InspectCell` currently checks the unpassed specials in a loop and then adds two standalone blocks for the empty cell and the laid, unreached piece 35. I'll fold both into the loop. The expected return is `unused.ChipNo == 35`, so the laid piece reports a break and the others don't. Every case must still leave `Exhaustive` at 0. A comment will say which cells spoil the full board and which also break, since the single expression hides that split.

In `BonusLines` I'll drop `IntersectBonus(1)`, the two exact-string line checks for 6000 and 2000, and the 28-character length check. The cross test already pays a 1000 intersect bonus and draws "INTERSECT BONUS(2P)     1000" and the long-range lines, so these facts are covered there. A comment will point to that. I keep `IntersectBonus(0)` and `IntersectBonus(3)`, the long-range cases and the exhaustive line. I also keep the 123500 line, which checks that only the last digits are shown and which the inspection tests don't reach. The `Required = 10` case gets a comment, because with 9 passed and 1 ahead it is the boundary where no bonus is paid.

What the tests must still pin down is unchanged. That covers owner charges clamped at zero, only the kind of a broken cell changing, each owner's empty-cell graphic, the two break sounds, full-board payment and timing, the spoiled board's "NO BONUS" screen, and line-by-line payment for a cross passed twice. None of these expectations should change value.